The command-line tests for addoscope, which launch the built binary and check its output and exit status, do not compile. Inside every test body the call to the file's local helper that runs the command is resolved to something else instead of that helper, so the whole test target fails to build. The checks themselves are sound: the field listing, JSON output, column output, and error handling for missing paths, bad plugins and unknown options. They should compile and run unchanged, with each test still starting the same command and making the same assertions.

The file defines a free helper, `Run`, that builds a shell command from `ADDOSCOPE_BIN_DIR` plus "/addoscope" and the given arguments. It appends either " 2>&1" or " 2>/dev/null" depending on `withStderr`, and returns a `TRun` holding the status and output. Each `TEST(AddoscopeCommand, ...)` body calls it directly. A `TEST` body is a member function of a class derived from `testing::Test`, and that base class probably declares its own member named `Run` that takes no arguments and is not accessible to derived classes. Unqualified lookup inside a member function searches class scope before namespace scope. It therefore stops at that inherited member and never reaches the free helper, so a call like `Run("--fields")` fails on the argument count and on access. I can't be fully sure of the exact diagnostic without building, but this shadowing fits the symptom.

I could qualify every call as `::Run(...)`, which forces the global lookup. That works, but it is fragile, because any new test that forgets the prefix breaks the same way. It also leaves a helper whose name reads like the framework's own method. Giving the helper a name that can't collide, `RunCommand`, fixes the lookup at its root and makes its purpose clearer: it runs the addoscope command. Moving the helper into a namespace would not help by itself, because class-scope lookup still wins before any enclosing namespace is searched.

The rename has to cover the definition and every call site. That includes the inline calls inside `EXPECT_EQ`, such as the `--columns Nonsense` check expecting status 2 and the `--bogus` check expecting status 2. It also includes the two calls in `MissingPathsAndBadPluginsFailClearly` that pass `true` for `withStderr`. The default argument and the stderr redirection logic stay as they are, so the tests still capture stderr only where they look for messages like "no such file or folder" and "cannot load the plugin". Other test files might define a similarly named helper, and that still needs a look, though each file's helper is file-local in practice.

No behaviour of the tool changes, so the existing assertions are the test. Each one should still pass once the target builds: 16 lines for `--fields`, 8 JSON lines for the examples folder, 9 lines starting with a "File" header for `--columns`, and exit status 1 for a missing path alongside the valid file. The only new evidence I need is that the test target compiles and these same expectations pass against the built binary.